Saving a large plugin is slower than it needs to be. While the tree is turned into bytes, each finished chunk is written straight to the file, and serializing stops until the write returns. The CPU work and the disk work should overlap, so that building the next chunk goes on while the last one is written. Bytes must still reach the file whole and in order. Memory held for pending writes must stay bounded. A failed write must still fail the save, and must never leave the saver waiting forever.

Today `savePluginTree` passes `writePluginTree` a sink that calls `device.write` inline and latches an `ok` flag, so serialization and I/O run one after the other. The `flush` lambda also calls `out.clear()` after every sink call. That drops the buffer, so each chunk regrows it from scratch.

I want a small writer in the file helpers that owns one worker thread. It keeps a queue counted in bytes and capped by a `maxQueued` limit. `push` blocks while the queued bytes are at or over that limit. Because a chunk is only refused while the queue is full, one chunk larger than the cap still goes through once there is room. I take the chunk by non-const reference so I can move it into the queue instead of copying it. The caller gets back either an empty array or a spare buffer that the worker returned, and I keep at most two spares. This means the sink signature in `writePluginTree` and `buildPluginBytes` changes to `QByteArray&`. `flush` must then `resize(0)` and re-reserve, because the array it gets back may be a fresh empty one.

On a failed write, the worker clears `ok_`, empties the queue and wakes the producer, so `push` stops waiting and just discards what it is handed. `finish` marks the writer closed, joins the thread and returns `ok_`, and the destructor calls it so the thread never outlives the device. A test should check that bytes arrive intact and in order, that `push` leaves the caller's array empty, and that a device opened read-only makes `finish` return false without blocking the producer.